Reading the number-formatting settings is unreliable when another thread, or a test, changes or resets them at the same time. A caller can end up holding stale or invalid data, or format one number with separators from two different settings. Each read should give a stable, consistent set.

Right now RegionalSettings() takes gMutex, picks the override or the locale-derived settings, and returns a const reference. The lock is released as soon as the function returns, but callers keep using the reference afterwards. If SetRegionalSettings or ResetRegionalSettings runs in the meantime, the reference can point at an override that has been replaced or dropped. FormatFixedThousands makes this worse because it calls RegionalSettings() twice, once for ThousandsSeparator and once for DecimalSeparator. A change between those calls could mix two settings in one string.

I'll make RegionalSettings() return by value and update its declaration to match. The copy is made while the lock is held, and each caller then owns its snapshot. Another option would be to hand out the mutex or a locked handle, but that spreads locking across every caller for a small struct. In FormatFixedThousands I take one snapshot and use it for both separators. In StrToFloatDefAnySep I copy DecimalSeparator into a plain string instead of binding a reference to a member of the returned temporary. Other callers that bind references to the result probably need the same look.

A test should show that a copy taken before ResetRegionalSettings stays usable afterwards. It should also show that formatting under concurrent SetRegionalSettings calls never mixes separators from two settings.